The test receiver can only corrupt message bodies before they are sealed. It has no way to damage what actually crosses the line. We want it to also change directories, requests, mission records and map blocks after sealing and enciphering. That includes seeded wire changes per message class, set sub-header words and set body words. The report should say how many changed messages the PC still acknowledged, so the PC's rejection of damaged data can be tested.

Right now the command header documents "mfault" keys for gaps, repeats, bad checksums and a seeded "mutate" of the bodies it sends. All of these act on content the receiver builds and seals itself. Nothing exercises the PC's handling of a well-formed message that arrives damaged after sealing and enciphering. That case covers a flipped word in an enciphered record body, a sub-header claiming a wrong offset or kind, or an odd word in a directory or request. The PC side is also getting a length check on map blocks against the map type's size, and a stricter completeness test. Both need a sender that can produce those cases.

I am documenting four new fault keys. The first two are wire=SEED and wireon=MASK, where directory is 1, request 2, records 4 and blocks 8. It touches only the first sending, so resends go out whole and the run can recover. The third is subheader=K:W:V for the k-th record or block. The fourth is word=ID:N:W:V for directory N or the N-th request. The report line gains changed= and changedacked=. A changedacked above zero means the PC took damaged data, and that is what a test should assert as zero. The Faults parser must reject items with the wrong field count. The Report format needs both counters placed before seen=.